The test QueueFileNamesAreNotFollowed builds hostile filesystem layouts around a download queue: symlinked queue files, a symlinked or hard-linked .tmp, and a symlinked queue folder. The return values of the link calls are never checked. If creating a link fails, for example because the filesystem does not support it or the target already exists, the scenario is not set up as intended, yet the case can still pass. Setup failures should fail the test loudly.

Each scenario in the table has a setup lambda, an expected TDownloadQueue load result such as lrDamaged or lrEmpty, and a boolean. The symlink and link lambdas call ::symlink or ::link and throw away the result. That matters because of what the expected results are. If the .tmp symlink or hard link to victim is never made, loading probably still yields lrEmpty, so the case passes without testing anything. The same goes for the "elsewhere" folder case, where the queue folder is removed and replaced by a symlink. If that symlink fails, the folder simply doesn't exist, and an empty queue is again the likely outcome. The test would then claim coverage it does not give.

My fix is to wrap each of the four link calls in QCOMPARE against 0, which is the success value of both POSIX calls. I'm using the same comparison macro for all four rather than mixing styles. The mkfifo calls and the QDir/QFile helpers in these lambdas are left unchecked in this pass. One thing I still need to confirm is that QCOMPARE is usable inside these void lambdas under the gtest fixture, since it returns early and reports through whatever bridge the project uses. That needs a look, but the existing style suggests it is already available.